The shape-construction sources are formatted inconsistently. Some signatures wrap early, comments are aligned by hand, and case labels are crammed onto one line. The code should follow one consistent formatting style with a wider line limit, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

Right now the definition of ArtStore::newRegularPolygon breaks its parameter list after `reversed` and puts `QxArtHandle* out` on a continuation line. The joined signature is exactly 120 columns, just within a line limit of roughly 120 columns, so a formatter set to that width would keep it on one line. The declaration of newRegularPolygon in the header wraps the same way, and so does newStar. The public suite typedefs and the filter's CopySelected and BuildShape also wrap more tightly than that width needs. So the job is a project-wide reformat, and the definition has to match its declaration. I'm running the formatter over everything, not hand-editing this one spot, so the style stays uniform. That includes splitting stacked case labels, exploding the one-line union structs in QxColor, and realigning trailing comments.

This is purely whitespace. The body, including the null check on `out`, the allFinite check and the kMaxSegments bound, stays the same. A test only needs to confirm the build is unchanged and existing shape tests still pass. Checking that the formatter reports no further diffs would pin the style down.